Loop-length automation can reach the chord positioner on the audio thread. Today that handler asks which thread it is on, and in this framework version that check locks a mutex. The handler needs to stay free of locks and allocation on every thread. The chord track should still rebuild once the loop length changes.

Right now parameterChanged calls requestRebuild. That function calls MessageManager::existsAndIsCurrentThread and then either posts with triggerAsyncUpdate or sets rebuildRequested so timerCallback picks the change up. In this framework version the thread check itself takes a mutex, so audio-thread automation can block. Posting would allocate anyway. So I'm dropping the branch and requestRebuild entirely: parameterChanged only sets rebuildRequested, whatever thread it runs on. timerCallback already carries that flag to the message thread, so no other path has to change.

The cost is that a loop-length change on the message thread no longer rebuilds straight after pump(). It waits for the poll. The existing test relied on the immediate rebuild for the 4.0 case, so it needs an explicit track->timerCallback() before pump(). Its comment should also say the listener never checks its thread. The test should still check that another thread's change leaves getLoopLength at 4 until the poll runs. After the poll, the block layout and start ticks should follow.